The JACK cycle clock lives as a private helper in an anonymous namespace inside the RtAudio adapter, so only that adapter can use it. The adapter also pulls in the JACK headers directly. Other parts of the standalone device layer need the same frame-time reading for a server cycle, and should not copy it. Make the clock a reusable component of the devices layer, with the same behaviour as today, and keep JACK out of the RtAudio adapter's own includes.

Today the adapter defines JackCycleClock itself. It opens a client named "Velmora clock" with JackNoStartServer and registers an on-shutdown callback that sets an atomic mServerGone flag. In the destructor it skips jack_client_close once the server has gone, because closing such a client crashes libjack after a client of a new server exists. CycleFrame reads jack_last_frame_time only while a client exists and the server is still up, and returns false otherwise. The class sits in an anonymous namespace next to ErrorCallback, which is why nothing else can reach it, and why this file includes jack.h and atomic.

My plan is to move the class unchanged into its own header, standalone/devices/JackCycleClock.h, still in namespace vlm. The adapter then includes that header and drops jack.h and atomic, which it only needed for the clock. I keep cstdio for ErrorCallback. I am not adding a PIMPL: the audio thread calls CycleFrame inside the process cycle, so keeping it inline in the header keeps that path free of indirection. The new header needs jack.h, atomic and cstdint (for uint32_t). The build probably still has to link libjack wherever the header is used.

The memory orders must stay as they are: release on store, acquire in the destructor, relaxed in CycleFrame. A test should check that CycleFrame returns false when no server is running, and that the object can be destroyed safely after a server shutdown without closing the client.